The dice roller reads any text without complaint. "n/a" rolls 0, "3d6 + 2" rolls 0, and "3dx6+" quietly becomes dice of one side, so a typo gives a plausible but wrong result with no warning. When the rules cannot read a code wholly, the roller and the command line should say where the reading stops and why, counting characters from 1, for example `at character 3 ("x"): dice without a number of sides`. The `roll` and `odds` commands should refuse such codes with one line on stderr instead of printing a result. Codes that are read wholly keep their values.

The notation rules are lenient by design. A character outside the notation makes the code worth 0, a term that cannot be read counts 0, a "d" without sides gives one-sided dice, and text after the number of sides is passed over. The command line test even asserts that codes are never an error. So nothing reports the point where the reading goes wrong. I don't want to change the values, because the rules' results are their own. Instead I want a separate question, `FindUnreadDiceCode`, that returns the first skipped or stopping character and a reason. `UnreadDiceCodeText` turns that into a message that both the dice roller and `RefuseUnreadableCode` in the CLI can use.

To locate problems inside a factor, `DiceFactor` needs its begin, end and first "d" positions. I also need a `SidesLength` that matches how `ReadSides` consumes digits and an exponent, so that "1d6d2" counts as read wholly while "3d6d" is skipped at character 4. The edge cases are:
- A plain number: "-2.5" is read wholly, while "0.50" stops at its ".".
- The empty code is read wholly.
- A trailing or doubled operator: "5+", "2**3", "--3".
- A "d" at the very end reports "at the end".
- "32766d6" is read wholly, while "1+32767d6" points at the start of the factor, character 3.
- A code longer than the length limit gets its own message.
- A blank is named "a blank" rather than quoted.

The CLI tests have to change with this. "n/a" and "--3" are now refused, so the sign test uses "-3". The JSON case with control characters now produces no output and status 1. The CLI echoes the code with its control bytes written as hex and cuts long codes. This test pins every reason and its exact text, plus the codes that must give no message at all.